Input::key, which reads one UTF-8 character as a key, repeats UTF-8 rules the shared decoder already has: lead-byte widths, the invalid lead range and truncation checks. Two copies of these rules can drift apart. Key reading should follow the decoder alone, with the same errors as today.

Today key() reads a lead byte through byte() and returns ASCII directly. For other lead bytes it works out the width itself: below 0xC2 or from 0xF5 up is invalid, then 2, 3 or 4 bytes. It checks remaining() + 1 against that width, passes the slice to decode_utf8 and compares the decoded length with its own width. Finally it moves p_ forward by width - 1. So the sequence rules live partly here and partly in the decoder.

I want key() to hand the decoder the range from p_ to end_ and take back the code point and the length consumed, with 0 meaning invalid or cut off. I still need to check whether decode_utf8 already has a pointer-range form that returns 0 for a truncated sequence and 1 for ASCII, or whether I have to add it. Empty input must still fail with kShortRead, so I check p_ == end_ myself, since byte() no longer runs. Tests should pin down: ASCII, each of the 2, 3 and 4 byte widths, leads 0xC0, 0xC1 and 0xF5, a sequence cut off by end_, an overlong or otherwise invalid sequence, empty input, and that p_ advances by exactly the decoded length.